Seeking in frame access is slower than it should be. After a seek the frame cache releases all of its pictures at once and then decodes about as many new ones. The pool that keeps plane blocks of released pictures holds only a handful, so most of the released blocks are freed. The new pictures then come from fresh large allocations, and each one pays a page fault for every page the decoder writes. The pool should hold enough blocks to refill a whole cache after a seek. Its memory use also needs a firm upper bound, so that streams with large pictures cannot pile up too much idle memory.

Today `SpareBlocks` has `kSparePlaneBlocks` = 4 places, guarded by a mutex because the last reference to a picture can drop on any thread. `take_plane_block` hands out a block whose size matches exactly. `give_plane_block` stores the released block in an empty place. If there is none, it replaces a block of a different size, and otherwise frees the block. That fits steady decoding, where about one picture is released for each one made. It does not fit a seek, which releases a whole cache in one go: everything after the fourth block gets freed, and the decodes that follow fault in new memory.

Raising the count alone is not enough. Thirty-two places holding multi-megabyte planes could keep a lot of memory idle, so I cap the total size as well as the count: 32 places and 192 MiB in total. I keep a running `bytes` total under the same lock. `take_plane_block` subtracts the size when it hands a block out. `give_plane_block` accepts an empty place only if `bytes + size` stays within the budget. It replaces a block of another size only if the total, minus the evicted block and plus the new one, stays within the budget. On any swap it first subtracts the size of the block being evicted, then adds the new size.

I also tighten the second loop so it only considers places that actually hold a block. Otherwise, an empty place that the first loop passed over for the budget, whose recorded size can be stale or zero, could match it. Edge cases: a single block larger than the whole budget is never kept. If the first loop finds no room, the second loop picks the first block of another size that fits the budget after the swap, not necessarily one that frees the most memory.

A test should pin down several things. It should release more than four blocks of the same size and see them reused. It should check that `bytes` never exceeds the budget. It should check that after a size change old blocks are evicted and the count stays correct, and that blocks are handed out exactly once.